Picking a campaign map whose planets cannot be laid out on it currently lets the set-up's exception escape the campaign screen. The player should stay on the campaign list, see a message saying the map cannot be played, and be able to go on.

Today TScreen_CampaignMenu::StartGame resets the game, pauses it and calls InitNewMapGame, returning early only when that returns false. When the layout finds no place for a planet, the set-up throws, and nothing on this screen catches it. The skirmish screen already catches the same throw: it logs the error, resets the half-built game and opens a simple message window limited to its screen. I move that handling into a shared ReportFailedSetUp so both screens act the same way. Then the campaign screen wraps its call in a catch that reports "The planets of this map do not fit on it" under the "Campaigns" caption.

A message window limited to this screen is only useful if the screen draws it, so Render has to call MessageWindowCollection->Render for SCREEN_NAME. A new Kill override removes the screen's windows, so none are left behind after leaving. The test should use a crowded campaign map and check several things: the screen stays current with no fade, there are no players and no mapGUID, the error is logged, one window with the right screenLimit opens and is drawn, a right click closes it without leaving the screen, leaving the screen clears the windows, and a playable map still starts.